The user level chosen at start-up is not applied to several commands. Acquiring an image, saving an image, opening Options, and the Delete and Copy To actions of the record open dialog all run at any level. These should be checked against the current level first. If the level does not allow the action, the user should be told why and nothing should happen.

Today the image acquire handler in BuildMenus calls AcquireImage with only the window, the radiograph and fSettings, so nothing about the level reaches it. BrowserOptions builds a TRecordBrowserOptions that carries only Data, DefaultFile and DataFolder, so the open dialog's Delete and CopyTo never ask. The workspace is what holds the level and its Permit check with the prompts, so I pass fWorkspace->UserLevels() into AcquireImage. For the browser I give the options a Permitted callback that forwards to fWorkspace->Permit(action, fPrompts). A callback keeps the dialog from having to depend on the workspace.

Because Permit takes the non-const fPrompts, BrowserOptions can no longer be const, and its declaration in the header has to change to match. AcquireImage's signature and the browser options struct also need the new member and parameter, and probably every other caller of AcquireImage too. A test should check that at a restricted level Delete and CopyTo return without acting, and that acquire leaves the image untouched.